Hashing with SHA-256 is slower than it needs to be on OpenSSL 3. Every call to sha256 goes through a provider lookup that takes internal locks, so hot paths and concurrent callers pay that cost again and again. The goal is to hash with the same results but without the per-call lookup and lock contention.

Today sha256 calls EVP_Digest with EVP_sha256(). On OpenSSL 3 that returns a built-in algorithm object, not a fetched one. So each digest makes the library resolve the implementation in its provider tables, taking their locks every time. Under many threads this probably shows up as contention. The cure OpenSSL itself suggests is an explicit EVP_MD_fetch. I want to do it once, in a function-local static within an anonymous namespace, so initialisation is thread-safe under C++11 rules and every later call reuses the same EVP_MD pointer. I don't free it; it lives for the process. That is acceptable for a single object.

The edge case is a fetch that fails, for example when no provider offers SHA256. Then the static holds nullptr for good. I expect EVP_Digest to return failure given a null type, which means the existing check would raise CryptoError("SHA-256"), but I should confirm that behaviour. The length check against digest.size() stays as it is. Tests should pin down known SHA-256 vectors, such as the empty input and "abc", and hash from several threads at once to show results stay correct. Other hash helpers in the project probably deserve the same treatment and need a look.